The progress bar stores colours as 0x00BBGGRR. Converting them to Qt colours is hand-written in several places: the widget's paint loop, the text renderer's pen colour, and the render tool. These copies can drift apart. I want one shared conversion so every Qt path agrees on channel order.

Right now ProgressBarWidget::paintEvent copies the surface into an RGB32 QImage. For each pixel it ORs in 0xFF000000 and swaps the red and blue bytes, with a comment explaining the 0x00BBGGRR to 0xFFRRGGBB mapping. QtTextRenderer::Draw does the same job a different way, building a QColor from three shifted channels. The colour helpers have their own private Channel function. So one fact, the byte order, is spelled out three times.

I'm putting ToQRgb (and FromQRgb for the render tool) in a qt_color header, built on new Red/Green/Blue accessors next to Rgb. The paint loop then just calls ToQRgb(*source++). The result has to stay opaque: alpha 0xFF, as now, since the image is Format_RGB32. Bits above the low three bytes must be ignored. A test should round-trip a colour with distinct channels, such as Rgb(1,2,3), through ToQRgb and FromQRgb, and check that qRed, qGreen and qBlue come out right and that alpha is 255.